When the existing passwd file is rewritten, the stored password fields of the two service accounts, mlnuser_ and kstuser_, must come from those accounts' own lines, and no other line may supply them. Today this depends on the C library's passwd reader, so odd lines such as very long ones are out of our hands. Separately, warnings from composing snmpd.conf are thrown away and should reach the log.

Right now kept_passwords_from opens the file with fopen and walks it with fgetpwent. It keeps the first pw_passwd it sees for mlnuser_ and for kstuser_, the way getpwnam would find them. If the file cannot be opened, it returns an empty KeptPasswords. The trouble is that fgetpwent decides what a line is and how its fields split. How it treats overlong lines, such as a padding entry of thousands of characters, or lines that are merely shaped like an entry, is not something I control or can test directly. I want to own that parsing. So I read the whole file as bytes through an ifstream in binary mode and hand the text to kept_passwords_in, a parser that works on a string. It can be tested without a file and keeps the "first entry of each name" rule in one place. A missing file gives an empty string, so the result is still empty as before. Once fgetpwent is gone, pwd.h is no longer needed here.

The tests should pin down a few cases. The service fields must be taken from their own lines even when a long padding line sits next to them. An empty password field, as kstuser_ has, must be kept as it is. Forged names in the image, such as " mlnuser_", must never replace the genuine field. I am folding the two passwd tests into one for this. While I am in this file, snmpd_conf throws away the LogEntries. It should pass them to compose_snmpd_conf, which probably needs that extra parameter, so its complaints get logged.